The list windows that share the common list-window builder, such as Form5's List1, have no useful copy. Ctrl+C with the list focused copies only the current line, and with focus on a button in the same window it copies nothing. Users want to paste these lines elsewhere. Ctrl+C anywhere in such a window should put the selected lines on the clipboard, in list order rather than the order they were picked. If nothing is selected, it should copy every line. Each line should end with a newline. This should be pinned down by a test.

Right now `buildListWindow` creates `List1` with sorting off and uniform item sizes, and it adds nothing for copying. Copying is therefore left to the list view's own key handling, which only copies its current line. No window-level shortcut exists, so pressing Ctrl+C while a button has focus does nothing. I want one helper that builds the text and another that sets it on the `QGuiApplication` clipboard, so that every entry point behaves the same.

To build the text, I collect the row of each selected item and sort the rows. I sort because `selectedItems()` returns items in the order they were selected, not in row order. A selection of rows 2 and 0 has to come out as line 0 and then line 2. If the selection is empty, I fall back to all rows from 0 to `count() - 1`. Each line gets a trailing '\n'. An empty list simply gives an empty string.

The entry points need care. A `QShortcut` on the window with `QKeySequence::Copy` covers focus on the buttons and the rest of the window. When the list itself has focus, though, the view claims the key, so the shortcut alone is not enough. I also install an event filter on the list. It catches the Copy key press, does our copy and returns true, so the view's single-line copy never runs. Because the event is consumed, the copy happens only once.

I prefer the filter to subclassing `QListWidget` because the list is created here as a plain widget. Callers reach it through `parts.list1`, and changing its type would spread to them. The filter class sits near the top of the file and calls the copy helper, so that helper must already be declared at that point. Probably a declaration in `window_support.h` is needed, and I should check.

Form1's value copy is a separate feature. The test drives Form5 in multi-selection mode with three cases. No selection with the list focused gives all lines. Rows 2 and 0 give lines 0 and 2 in that order. Row 1 with focus on `Command1` gives line 1. Each case waits for the clipboard to match.